The program gives no way to find out which version is running. The only link to the project is the credit label, which opens the home page. Users reporting problems need to state the version. Both the Windows and Qt windows should offer an "Informazioni" entry that shows "Velmora" with the version and the home page.

Today the form header gives MainForm handlers for the buttons and for the credit label, Label6Click, which opens kHomePage. Nothing tells the program's version. I want the text built in one place, beside kHomePage: "Velmora " followed by the version, then the home page on the next line. Both front ends then say the same thing. MainForm gets an AboutClick handler that hands this text to the view through a new FormView ShowInformation call, in the same way errors go through ShowError. The caption "Informazioni" also belongs in the shared header, so the Win32 system menu and the Qt action use the same string.

Other parts have to change too. FormView and every implementation need ShowInformation, which means the Win32 window, the Qt TForm1 and the test FakeView. The Desktop probably needs its own ShowInformation, which still needs a look. On Win32, the WM_SYSCOMMAND handler has to mask off the low four bits before comparing with kAboutCommand. Tests should pin down the exact text against VELMORA_PROJECT_VERSION and check that no error box appears. On the Qt side, a test should check that the window's context menu holds only "Informazioni" and that the pages keep their default menu.